The base-font metrics in deskmill come from font tables generated inside deskmill, while the standard-font code elsewhere in the tree keeps its own copy of the same data. I want deskmill's twelve base fonts to measure from the shared standard-fonts tables, so there is one set of widths and kerning pairs to maintain. The Windows face name ("Times", "Arial", "Courier New") should leave the metrics interface. Names, styles, code range, widths and kerning by font index must stay as they are, and the tests should only check what deskmill still owns.

Today font_metrics.h declares TabledFontMetrics, which wraps a deskmill-local font_tables::FontTables. Its widths come straight from that table, and Kerning is a lower_bound over a sorted pairs array keyed by (first << 8) | second. kBaseFonts is a hand-written array of twelve entries, each with a PostScript name, a Windows face name, a style constant and a table. The test file mirrors this. NamesFacesAndStylesByFontIndex compares the face strings, and KerningTablesAreStrictlySortedWholeNumbers reaches into font_tables::kTimesRoman and the others to check that the keys rise strictly and that the widths are whole numbers.

The same widths and pairs also exist in support/standard_fonts, which the pdfkiln side is moving onto as well. I mean to build each TabledFontMetrics from support::standard_fonts::kStandardFonts[index] and take the style from index % 4. That relies on each family listing regular, bold, italic and bold italic in that order. Lookups then go through the shared tables' has_glyph and kerning, and deskmill no longer carries a binary search. The shared tables are indexed by byte code, while FontMetrics exposes a Widths array starting at code 32. So I fill a 224-entry array in the constructor, and a code that WinAnsiEncoding leaves without a glyph takes the bullet's width (0x95). I could wrap the shared tables' own width array directly, but the FirstCode/CodeCount contract needs the offset array, so filling one is simpler.

WindowsFaceName goes away with the local tables. It is probably unused now, but I still need to check the callers across the project before dropping it from the interface. The style constants kRegularStyle through kBoldItalicStyle also leave the header, replaced by a comment on Style() that gives the codes 0 to 3. Anything that used those names needs a look.

In the test file, I rename the naming test to NamesAndStylesByFontIndex and drop the face column, its expectation and the <string> include. The sortedness test cannot stay. font_tables:: no longer exists in deskmill, and that invariant belongs to the shared library, which probably should test it itself. I need to confirm such a test exists there rather than assume it. The oblique-equals-upright test and the width/kerning spot checks stay. They now exercise the shared data through deskmill's wrapper, which is the point.

What the tests must pin down is the order and the contract: the PostScript name and style by index, which catches any reordering of kStandardFonts that would break the Index % 4 mapping, plus FirstCode 32 and CodeCount 224. The existing width and kerning values must also come out unchanged, so the switch of data source shows no visible difference. A check that an undefined WinAnsi code measures like the bullet would also be worth having.